The test helpers that read a string out of a DOM node repeat the same steps three times: they fetch a BSTR from a getter, check the result, take ownership so it is freed, and copy it into a std::u16string. The three are Xml, TextOf and TagOf. I want that pattern written once so each helper is a one-liner. Adding more string getters should then stay short and consistent, and none of them should leak.

Right now Xml, TextOf and TagOf each declare a null BSTR and call their getter (get_xml, get_text or get_tagName). Each checks for S_OK with EXPECT_EQ, wraps the result in OwnedBstr so it gets freed, and returns a u16string built from ViewOf. The only thing that differs is which getter runs and on what interface. TagOf takes an IXMLDOMElement rather than an IXMLDOMNode, so a helper fixed to IXMLDOMNode would not cover it. I plan to template on the node type and take a pointer to a member getter, with the signature HRESULT (STDMETHODCALLTYPE Node::*)(BSTR*). The calling convention has to be in that type, or the COM method pointers will not bind. With Node deduced from the first argument, IXMLDOMElement::get_tagName deduces Node as IXMLDOMElement and works directly.

Behaviour has to stay identical. It still uses EXPECT rather than ASSERT, so a failing getter records a failure and the helper keeps going. It still frees through OwnedBstr before returning the copy, and a null BSTR still goes through ViewOf exactly as before. The public names and signatures of Xml, TextOf and TagOf stay the same, so callers need no edits. The existing tests that use these helpers are the check. They should keep passing with the same output, and I add no new test.